The comment at the top of the exported C code gives a bound on how far the float result may stray from the exact one, but it does not say where that bound is derived. Its line is also much longer than the surrounding comment lines. When some grid points have no bound, the note trails off into a detached parenthetical. Readers should find the derivation, and the paragraph should read as one clean sentence.

Today `HeaderComment` builds the sentence after "von der" with a single `c.Add`. It joins the activation clause, the grid size (41 x 41 values of the inputs, or 41 of the one input, depending on `p.B.Defined`), `Figure(g.fraction)` and "des Ausgangsbereichs" into one overlong line. If `g.unbounded > 0`, that line gets no final period, and a separate line in brackets counts the points where rules fire too weakly to give a bound. Nothing tells the reader that the bound comes from the fuzzysim manual page, which is where anyone checking the number would look.

I want to name the man page right after "Aktivierung abhängt". I will end the first line after the grid phrase, choosing the whole grid phrase at once from `p.B.Defined` rather than splicing articles in two places. The fraction goes on its own line starting with "über". That line ends with a comma when some points are unbounded and a period otherwise. The exception then continues the same sentence with "außer an N der M Werte, wo …", closed by one period.

Four cases need checking: one input or two, each with and without unbounded points. In every case the paragraph should end with exactly one period and contain no brackets. A test of the exported header text should cover the man-page reference and that punctuation for a one-input and a two-input example.